Decoding a result page today allocates a separate string for every cell and a vector for every row. Paging through large results churns memory for each page. A page's cells should live in a single buffer, and a later page should be able to reuse an earlier page's storage. Decoded values must stay the same.

Right now ResultSet::Data is an optional vector of Row, where each Row is a vector of optional strings. The JSON reader builds a fresh heap string for every non-null cell and a fresh vector for every row. When a client walks through many partitions, each page is rebuilt from nothing. I'm moving Cell and Row out of this header into page_rows.h and making Data an optional PageRows, which keeps cells in one buffer. I'm not pooling the nested vectors, because one flat buffer also lets the next page take over the spare's room. The Reader receives an optional spare page and moves it into the first PageRows it reads. Because of that, getStatement, Decode and DecodeField all need a spare parameter.

Callers that indexed rows directly, like ErroredHistoryMessages, need to switch to Width and Cell. The writer has to emit the same nested arrays as before. There are several edge cases. A null row reads as a row with no cells. Rows can have different widths. Escapes have to be decoded. A non-array element should fail with a path like data[2]. A data value that is null gives no page, even when a spare is supplied. Tests should check equality with the old rows, a round trip through ToRows, and that a reused page's first cell sits at the same address as the spare's room.